The fuzz check that decides whether a command's diagnostics claim the reader will report an out-of-table number gives false positives. Any message that quotes the command can contain that phrase. Only real errors of that kind should count, so fuzz failures are not masked or misreported.

Right now ClaimsAReport walks diag.lines and returns true if any line contains "the reader reports" anywhere. The fuzzer feeds arbitrary command text, and some diagnostics echo the command back. If the fuzzed command happens to contain that phrase, or a note or warning mentions it, the check fires wrongly. Substring matching over the whole line is too loose.

I want to anchor on the error itself. I find ": error: " in each line and skip lines that lack it. Then I take the message after it and require that it begins with one of the table names: "variable ", "picture ", "sound ", "restart point ", or "alignment ". Those are the tables the reader reports out of. The message must also contain ": the reader reports". A quoted command after the prefix can still include the phrase, but the table-name prefix at the start of the message can't come from quoted text. I should probably double-check that those five prefixes match the real error wording elsewhere. A test should pin down two cases: a command whose text contains "the reader reports" isn't counted, and a real table error still is.